The button source has become hard to maintain. About forty property setters repeat the same three steps: store the value, redraw when the property affects the face, then notify with the property name. Two long switch statements translate Qt keys to key codes and MousePointer values to cursor shapes. Include order and line layout also differ from the project's formatting style. I want this file reduced to short, consistent code that is easy to check by eye, follows the project's formatting, and behaves exactly as before. That means the same key codes, cursors, redraws and change notifications.

Right now each simple setter, such as setForeColor, setBorderStyle, setPicX, setPictureOver or setToolTipBackCol, writes its field by hand. Some then call DrawButton(). All of them end with notify(QStringLiteral("...")). The only real difference between them is whether a redraw happens, and that is easy to get wrong when reading or adding a setter. A setter that changes the look but forgets DrawButton(), or notifies under a misspelled name, gets lost in the repetition. vbKeyCode and cursorShape are plain mappings written as switches with many case lines. They are long for what they do and hard to compare against a reference list.

For the setters, I'll add one private member template, assign, that takes the field, the new value, the property name, and a small enum saying whether the look changes. It keeps the current order: store, then DrawButton() if the look changes, then notify. I prefer an enum to a bare bool because a call like assign(x, v, "Name", Look::Changes) reads clearly, and assign(x, v, "Name", true) does not. The name goes in as a const char* and becomes a QString through fromLatin1. Every property name is plain ASCII, so the text passed to notify stays the same. The declaration belongs in the header's private section. The template body can live in this source file, because only Button's own setters instantiate it. Setters with extra logic, such as setBackColor, setDisableDark, setPicture, setMousePointer, setSelected and setToolTipFont, keep their bodies. Forcing them into the helper would hide what they do.

One thing to watch: T is deduced from both the field and the value. If a helper like btn::clampAngle, btn::clampSeconds or checked16 returns a type different from the field it feeds, deduction fails and the compiler reports it. That is acceptable, since it reveals a mismatch instead of converting silently. I'll build and fix any such case explicitly.

For the mappings, I'll use constexpr tables. vbKeyCode keeps its letter, digit and F1–F24 branches first. After those it scans a table of Qt key and code pairs, with both Tab and Backtab giving 9 and both Return and Enter giving 13. It then falls back to key < 256 ? key : 0, as the switch's default does today. A linear scan over a couple dozen entries costs nothing on a key event. cursorShape becomes a 16-entry array indexed by the pointer, with a bounds check that returns ArrowCursor otherwise. Entry 0 must be ArrowCursor to match the old default. Both 5 and 15 must map to SizeAllCursor, and 1 and 4 to ArrowCursor. Value 0, and value 99 when a mouse icon is set, are still handled in applyMousePointer before cursorShape is reached.

The rest is formatting to match the project style. Project includes move after the Qt and system headers. One-line if/else pairs split onto separate lines. A few long expressions get rewrapped. The header receives the same include reordering and realigned member comments. None of this changes behaviour.

Tests should pin vbKeyCode for every table entry, for a letter, a digit, F1 and F24, for a key below 256 that is not in the table, and for a key above 256, which should give 0. They should pin cursorShape for 0 through 15 and for -1 and 16. For the setters, a test should check that each one notifies with its exact property name. It should also check that the Look::Changes setters redraw and the others, such as the PictureOver family, the tooltip colours and the focus options, do not.